The e2e test support header carries a `built` constant and two small helpers, `versionLine` and `contentOf`, that no longer pull their weight: one is apparently unused and the other has a single caller. Simplify the header so each fixture builder states its build time and file contents directly. The packages and bundles the tests produce must stay byte-for-byte the same.

Right now `package` sets `buildTime` from the namespace constant `built` and fills its single file with `contentOf(name, version)`, which yields name, a space, `versionText(version)` and a newline. `bundleFile` uses `built` too. `versionLine` builds a numeric version plus build-time line. It probably has no remaining callers, though I still need to grep the project to confirm that and check whether other test files use `contentOf` or `built`. If `versionLine` is dead, `contentOf` serves only `package`, and `built` serves only these two builders. I'd rather write the literal 1704067200 in both places and inline the content expression, so a reader sees the exact fixture without chasing helpers. Since the file contents are no longer named, I'll extend the comment on `package` to spell out the format, "<name> <version>\n".

A shared constant would still have a purpose if some test compared against the build time, so I need to check callers before dropping it. Any test that asserts on file contents must now build the string itself or match the literal. The contents and build times stay identical, so signatures and outputs shouldn't change. The existing e2e tests should pass unchanged and would catch any drift, for example a missing trailing newline or a change in the `versionText` formatting.